When imaging is on, the program starts the ROI-imaging partner app as a child process. Nothing ever collects that child after it exits, so each partner that ends stays behind as a zombie for as long as the program runs. The program should collect partners that have ended on its own while it keeps running, and it should be possible to ask how many launched partners are still running.

Today LaunchApp calls LaunchPartner_Photometry, which spawns the partner without a shell and hands back its pid, and then LaunchApp throws that pid away. Since nobody ever waits on the child, a partner that quits stays a zombie. I want to keep the pid in a file-level list, Partners_, and only when the launch succeeds. A blocking waitpid is out because the partner is meant to keep running alongside us. A SIGCHLD handler could disturb other child handling, so polling is the plainer fit. I'll add ReapPartners_Photometry, which removes from the list every pid for which waitpid with WNOHANG returns something other than zero. That covers a child that has ended and also -1, where the pid is not ours to wait for (for example if something else already collected it), so a stale entry never stays forever. Zero means the partner is still running, so it stays in the list.

PeriodicTask calls the reap first, before it checks ImagingKind, so ending partners are collected even after imaging is turned off. The header declares both new functions, and the file now needs sys/wait.h. For the test, I install a start port whose partner-name callback points at a temporary Glimwave that exits quickly, then start imaging. I check that exactly one partner is counted, poll the reap for a bounded time, and expect the count to drop to zero.